The keyboard macro commands in the Special menu do nothing right now. Starting and stopping a recording has no effect, and playback has nothing to play. Users need to record keystrokes in the editor they are working in and replay them there, including when they switch tabs or close documents. The record command should show when a recording is in progress, and playback should only be enabled when there is a finished macro and an editor to play it into.

The form's MMGetKeyMacro returns nullptr, so the editors have no macro component, and the ActionKeyRec1 and ActionKeyPlay1 actions aren't wired to anything. I'm giving the form a TKeyMacro, KeyMacro1, and returning it from MMGetKeyMacro. In this menu-building file I make the record action checkable. Triggering it ends a recording if one is running. Otherwise, if the macro isn't running and there is an active editor, it points the macro at that editor and begins recording. Play acts only when the status is msWaiting and an editor exists. I set the control to the active editor each time instead of holding on to one at record time, so the target always follows the current tab.

Several other places have to change too. MMNotePadViewChanged re-targets the macro on every view change. A KeyMacro1Change routine syncs the checked and enabled states, and it also runs off the macro's OnChange. TChildFrame::Closed clears the control before the tab switch hands the macro the next editor, so a recording ends along with its document. The test should cover four things: an empty recording that still enables play, a replayed abc-Enter-Ctrl+Z sequence, a recording that follows a tab switch, and a recording that falls back to msNone on close with play disabled.